Under pt_BR the "." groups thousands, yet money text such as "1.234" is still accepted as a number with a decimal point. A non-fiscal receipt, a contra-vale in the closing, or an item price or rate can then go to the printer as 1,23 or 1,29 instead of being refused. Amount text should be read only in the process's format settings. A value that is not a number there must stop the operation, print nothing, and name the bad value to the operator.

Today the float parsing accepts the locale's form and, as a fallback, a plain point. Under pt_BR that means "1.5" and "1.234" parse as 1.5 and 1.234, while "1.234,5" is refused. Every caller that reads host text for an amount inherits this. So Cupom_NFiscNVinc with "1.234" sends iCNFReceberSemDesc with 1,23, a contra-vale of "1.500" prints 1,50, and VendaItem sells at 1,29. The fallback is the cause: a point is ambiguous under pt_BR, and guessing the decimal reading turns a thousand into a one.

I'll make the settings-based parse strict, with no point fallback. StrToFloat then throws ConversionError on "1.234", and TryStrToFloat fails on "1.5", "1.234" and "1.299,00". Some text really is in a fixed point format whatever the process's settings, so I want a separate point-only parse for it rather than keeping the fallback everywhere. Callers need a look to decide which form each one reads. Under C settings the strict parse reads "1.234" and refuses "1,5".

Tests should pin down several cases. Under pt_BR the non-fiscal receipt returns false, sends no commands, and stMensagemTaa quotes "1.234". After switching the global settings to C, the same call sends "01", "1.23". The closing with a "1.500" contra-vale fails without printing one. VALOR or VRPERCALIQ of "1.299" throws before iCFVender is called. The fixed-form parse should give the same result under both C and pt_BR. Along the way, the repeated std::find lookups in the debug log become one shared check. ClosingTest's misnamed NoLog, which actually returns true when the line is found, goes away with them.